Each program's --help ends with its own freely worded "Exit status" sentence, so the wording differs from tool to tool and from the manual pages. Every --help should instead end with one common table of what 0, 1 and 2 mean, followed by that program's own examples of failures.

Today SendHelpText ends with a single run-on sentence. It says 0 means everything was sent. It says 1 covers an unreadable or damaged FILE, a MIDI failure, and a send that was stopped or not confirmed. It says 2 is a usage error, including an option that does not apply. The split, join and viewer help texts each phrase the same statuses their own way. Scripts and users have no single reference, and the manual pages probably drift from all of these.

I'm putting the table in one shared constant beside ExitOk, ExitFailure and ExitUsage, called ExitStatusHelp, with a comment saying the manual pages carry the same table. Each help text appends it after a blank line. Send then only lists its own cases: an unreadable or damaged FILE, MIDI failing, a send stopped or not confirmed as failures, and an option that does not apply as a usage error. The table already explains 0, so send doesn't repeat it. Because the constant is a string_view, it has to be wrapped in std::string to concatenate with the literals. Split and join route unwritable outputs to 2 and say so after the table. The manual pages still need to be checked so they match the table. A test should pin that each program's --help contains the table verbatim, preceded by a blank line, with the program-specific examples after it.